The test where frames are too slow to draw checks drift against a fixed allowance of half a second plus ten times the normal drift limit. That bound is arbitrary. It can fail under load, and on a quiet machine it is needlessly loose. The drift limit should follow from what the player actually guarantees, so the test stays both reliable and meaningful.

Today the presenter shows a frame that is more than kLateDrop late whenever it is the only one queued, because the drop rule needs a due successor. After a long draw the queue holds only a few frames, so that last frame gets shown late and the lag grows with every draw. The test hides this behind 500 ms plus 10 × kDriftLimitMs. I want the presenter to wait briefly for the successor while the decoder is still running. It should give up and show the frame only once kLateDrop has passed since the last draw ended. I also want it to measure each Show call and record the longest draw, exposed in the stats as longestDrawMs.

With that in place the real bound is clear. A shown frame is at most half a second late, or it is the one left when a draw ends, which is late by that amount plus the draw time. So the test should assert maxDriftMs ≤ 500 + longestDrawMs + kDriftLimitMs. That uses the measured draw time on this machine, which is probably why it holds under load. The test should also assert that longestDrawMs is positive, so a zero from a missing stat cannot silently tighten the bound. Printing the longest draw when the check fails will help diagnose it. The existing checks on dropped frames, audio clock and duration stay as they are.